The code that enters the worked example into the SaisieAggir2 form is written out inline inside ExampleEvaluation(). Other code that needs the same filled-in form cannot reuse it and would have to copy the steps, which invites drift. The example entry should exist once and be shared.

Right now ExampleEvaluation() loads and activates the form. It then does the whole example entry itself: it sets TxtNom, TxtPrenom, TxtDossier and TxtAdresse from the example constants. For each box in example::kAdverbes it sets ADV(box) to 1 and fires ADV_Click. It ticks ADV4(example::kNeFaitPas) and fires ADV4_Click, then calls SSCommand7_Click. The order matters: values are set before each click handler fires, and the final command comes last. Any other caller that wants the same state would have to repeat all of this.

I am moving that sequence into the example namespace as a function, example::Saisit(form), beside the constants it uses. ExampleEvaluation() then calls it once after Form_Load and Form_Activate, still inside the static once-only initializer. The moved body must keep the exact order, including the value-then-click pairing. A test should check that the evaluation result is unchanged, and that calling Saisit on a fresh, loaded and activated form gives the same state.